Five dialogs each build their date fields with their own private copy of the same helper, and the copies have drifted apart in signature and in whether they set a tooltip. Every date field should come from one shared helper. The point is one consistent behaviour, so a fix to date fields reaches every dialog at once.

Today each of the export dialogs, the message dialog and the justifications dialog keeps its own anonymous-namespace `datePicker`. Each copy builds a `QDateEdit` with a calendar popup and the fixed "dd/MM/yyyy" format, but the signatures differ. Some take a start date and a `const char*` hint, one takes a `QString` hint and always starts on today, and the justifications copy has no hint at all. I am moving a single version next to `ui::button` in the hints module. It takes the date explicitly and a `QString` hint, and sets the tooltip only when the hint is non-empty, the same way `button` does.

The callers that passed a `const char*` hint should still compile, because the literal probably converts implicitly to `QString`, which likely decodes as UTF-8. Callers that relied on today's date now pass `QDate::currentDate()` themselves. The justifications fields get no tooltip, as before. The header also needs a declaration with an empty-string default for the hint, which I have to add. A test should check four things: the object name, the calendar popup, the display format, and that an empty hint leaves the tooltip empty.